The diagnostics of the JPEG 2000 reader, writer and repair code, the QX2 chunker and opener, and the path lock build their error messages with `strerror`. That text is not reliable when several threads report failures at once: one thread's message can be overwritten by another's, so a trace or a "why" string may name the wrong cause. These libraries run on many threads, and the messages are how failed repairs and writes get diagnosed. Every place that turns an errno value into text should give the correct description of its own error, whatever other threads do at the same moment.

Across these files the errno-to-text step is always a bare `strerror`. It appears in several forms. Some calls are concatenated into a `std::string` "why", as in `CarryAttributes`, `RepairOrRecord`, `GiveLength`, `WriteRepairedCopy` and `CLxPathLock::Why`. Some are passed straight to `LX_TRACE` as a `%hs` argument, as in `OpenPath`, `OpenSideFile`, `DecodeFrame`, `LookUp`, `GetImageMetadata` and the output file's removal and rename traces. One, `LX_PathLockFailure`, returns the pointer to its caller as a `const char*`. `strerror` is allowed to hand back a static buffer that a concurrent call on another thread may overwrite. So two threads failing together, such as a reader repairing a file while a writer's rename fails, can produce a trace with the wrong text or a torn one.

I want one helper that every caller uses: an `LX_ErrnoText` in a new `w32_system/debugging/LxErrnoText.h`. Writing `strerror_r` at each site would repeat the buffer handling dozens of times. It would also force each site to deal with the GNU and XSI variants, which differ in return type and in whether the text lands in the caller's buffer. A single function hides that difference. It also gives one place to handle an error number the C library does not know.

The shape of the helper follows from how the sites use it. The `LX_TRACE` calls pass it through varargs with `%hs`, so it has to yield a plain `const char*`, not a `std::string`. `LX_PathLockFailure` returns it, so the text has to outlive the helper's own frame. That points to a per-thread buffer. The pointer stays valid until the same thread formats another error, which is enough for every other use here, since each other result is either copied into a `std::string` at once or consumed by the trace in the same statement. The one place that needs care is `LX_PathLockFailure`, whose callers hold the pointer beyond the call. I still need to check that none of them keeps it across another errno formatting on the same thread.

Where the helper reads `errno` directly, the argument order matters as much as before. `LX_ErrnoText(errno)` sits beside `m_path.GetString()` and similar calls in the same argument list, which could in principle touch errno. That risk exists today with `strerror` and the swap neither adds nor removes it. In `RepairOrRecord`, the unlink-failure branch reads errno right after `::unlink`, and the final trace after a failed flush or unlink does the same, so those keep their meaning. The helper itself must not change errno. Otherwise a caller that formats a message and then reads `errno` again would see a different value.

Every file that formats an errno needs the new include. That covers the JP2 input file, its frame decoding, box lookup and repaired-copy writing, the JP2 output file, the QX2 chunker and opener, and the path lock. Beyond these, any remaining `strerror` use in the tree probably deserves the same treatment. A search will show whether any are left.

A test should pin down four things. Two threads formatting different error numbers in a tight loop must each always get the text for their own number. An unknown error number must still yield a readable description that includes the number. A call must leave `errno` as it found it. And the pointer `LX_PathLockFailure` returns must stay correct while another thread formats other errors.